The elliptic-curve code clears private scalars, nonces, ladder coordinates and random draw buffers with its own zeroing helper, which lives beside the big-number routines. The rest of the project already has a shared routine for clearing sensitive memory. Two routines for the same job can drift apart in how they behave and how they are reviewed. I want all zeroing in this file to go through the project-wide routine, and the local duplicate to be gone. Every buffer cleared today must still be cleared, over the same length and on the same paths.

Right now every sensitive temporary in this file is cleared with secureWipe. That covers the private scalar d in key generation, public-key derivation, validation and signing; the nonce e; the multiplied scalar k and the ladder outputs X1, Z1, X2 and Z2 in the shared-secret path; kn and kr in the scalar multiplications; and buf in the rejection-sampling loop. secureWipe is declared in the Nat header and defined in its implementation file, next to natPowerOfTwo. It writes zero through a volatile unsigned char pointer, one byte at a time, so the compiler cannot drop the stores.

The problem is structural, not a fault in any one call. The project already has a zeroing primitive in the qax namespace, reached through qax/Boundary.h. A second private version inside the arithmetic module means two routines for one job, and only one of them is likely to get attention. I plan to delete secureWipe from both the Nat header and its source file, and have the header include qax/Boundary.h. That way every file that already uses Nat also sees qax::wipe without adding its own include.

I could leave secureWipe in place as a thin wrapper that forwards to qax::wipe. That would spare me editing the call sites, but the module would still expose a second public name for the same operation, and new code could keep reaching for it. Renaming each call is mechanical, and it leaves one name to search for. Before I rely on this, I still need to confirm that qax::wipe takes a pointer and a byte count in that order, since every call here passes data() and a size.

I want the arguments to stay exactly as they are. For Nat and E values the length is sizeof of the object, which is its full byte size. For le and buf it is size(), which covers the whole array. In the sampling loop that matters, because random fills only orderBytes() bytes, yet the whole buffer still gets cleared. The early returns also have to keep their clears: the BadKey exit after decompressE fails or hasOrderN rejects the point, and both RandomFailed exits in the sampler. In the shared-secret path, d and k are cleared before the isZero(Z1) check returns BadKey, while le and the ladder coordinates are cleared only on the success path. I am changing only the routine called, not where or when it runs.

Removing the declaration from the header will break any other file that still calls secureWipe. I need to search the whole project and move each of those callers over as well. That step also shows whether anything compiles only because it happened to pick up the old declaration from this header. The new include in the Nat header also pulls qax/Boundary.h into every file that includes it. I should check that this adds no include cycle and no name clash.

A test should check that every operation that touches these buffers gives the same result as before. That covers key generation, public-key derivation, private-key validation, both signing paths, the shared-secret computation, and the two scalar-multiplication entry points. A direct test of qax::wipe should confirm it zeroes exactly the requested number of bytes and nothing past them. Finally, a build check should confirm that no reference to secureWipe remains anywhere in the project.